In the network designer, the Done and Remove 1 Layer buttons and the hint box sit on top of the drawing at fixed twip positions. At some window sizes they cover grid points, so a click meant for a column or row lands on a button instead and the layer cannot be edited. The controls should sit beside the drawing, never over it, so every grid point can be clicked at common window sizes. The main window tests also need updating for the new View menu and for run-error warnings that now explain the failing program line.

Right now `BuildDesignerControls` creates `Command1`, `Command2` and `Text1` as children of `view_`, the `CanvasView`, and `PlaceDesignerControls` positions them over the drawing from twip coordinates through `TwipsToPixels`. The only test of this, `designerControlsSitOverTheDrawingAtTheirTwipPlaces`, checks that the parent is the view and that the buttons sit side by side with the hint below. That test accepts the very layout that causes the bug. The drawing scales with the window but the controls are placed by twips, so at some sizes they cover grid cells. A press there goes to a button, and the designer's `Form_MouseDown` never sees it.

I could recompute the twip positions so they dodge the grid. That fix is fragile: it ties the controls to the drawing's scale, and one aspect ratio is enough to break it again. I would rather take the controls off the drawing altogether. They go into a strip above it, with the drawing in a vertical layout below taking the rest of the space. The buttons keep the sizes their twips give them, and the hint box gets one line that is as wide as its text. The strip should show itself only when at least one of its controls is visible, so the drawing fills the window when the designer is off. Following the controls' `ShowToParent` and `HideToParent` events handles that without the window tracking it separately. The main window then builds a drawing area instead of placing controls, and the view is no longer created with the window as its parent.

The test replaces the old one with a data-driven case over 800x600, 1280x800 and 1920x1080. At each size it sets `AboutShown` so no about dialog gets in the way, which is probably what that flag gates. It then resizes the window, triggers `ne`, and waits until `Command1` is visible. It still checks the button captions. Next it builds the grid rectangle from `PixelAt(0.5, -1)` to `PixelAt(10.5, 10)`, maps it into window coordinates, and asserts that none of the three controls intersects it.

The stronger check clicks every column from 1 to 10 and every row from 0 to 10. For each press it first asserts that `childAt` at that point is the view itself. Row 0 is the bias band, and a click there should flip `BiasFlags(c)`. Any other row should set `LayerSizes(c)` to r, and `LayerCount` should be at least c afterwards. After the loop, `LayerCount` must be 10.

One edge case matters here. Row 10 lies exactly on the drawing's bottom edge, so its pixel can fall one past the view. I clamp y to `height() - 1` so the press stays on the last row of pixels. The twip-to-pixel conversions at 96 and 120/144 dpi stay as sanity checks, since the buttons still rely on them for their sizes.

Other tests in this file need updating too. The menu gains a View entry between Load/Save and Help, with object name `View`, probably supplied by the view docks that the window now creates. The run-error warning in `runErrorShowsTheWarningWithoutTheCarriageReturn` now carries a second line naming the program line and its problem: "Line 1 (NETLIST=11,2): the layer count is 11, outside 0..10". That expectation has to match exactly, and `LayerCount` still has to stay at 2.